While playing a hand, a player cannot see how each card would fare with every hand in view and best play from all sides. Players want an "Analyse this hand" command that is reachable from the history menu, the menu dialog and a keyboard shortcut. It should show the analysis over the table, the same way the game-info summary appears.

This header is the seam between the table's commands and the window that shows things. Today TableCommandsWindow has one pure virtual per record window: ShowLastTrick, ShowGameInfo, ShowStatistics and so on. TableCommands pairs each with a command method, such as GameInfo. An analysis view needs the same pair. I am adding ShowHandAnalysis to the window interface, next to ShowGameInfo, and an AnalyseHand command on TableCommands. AnalyseHand should only forward to m_window.ShowHandAnalysis(), the way GameInfo does. Keeping the command thin lets the menu item, the menu-dialog entry and the Ctrl+A shortcut all share one path. The actual work stays in TableControls, which owns the window and a solver that keeps its results for the same hand.

Every implementer of TableCommandsWindow must now override the new method, and that probably includes test doubles, so those need a look. The edge case is calling it before the first lead. In that state no window should be created, and the player should get a message explaining why. A test should cover both states. With Ctrl+A before any lead, the analysis window stays null and one message is shown. Once South is on lead, the window is visible, names the maker, and every card South holds gets a trick mark.